When a VAT rate-change plan is made from a "Nach Satz auswählen …" selection, the plan's stored rule has to hold the chosen old and new slots together with their rates at that moment, and the article groups in name order. That way the plan line and stored record stay stable even if the rate table changes later.

The header already has the TPlanRule record with its in-house and out-of-house sides and its groups. It also has the text function that turns such a rule into the plan line. What is missing is one shared way to build a TPlanRule from a selection. The inputs are the vat::TRateRule (the old slots, each maybe empty, plus a set of group names), the vat::TNewSlots chosen for it, and the vat::TVatRateSlots table. So I declare PlanRuleOf here and include RateRule.h and VatRatesChoice.h for those types. This keeps callers from each copying rates and ordering groups their own way.

Edge cases are a side with no old slot and a side with no new slot. For those the slot stays nullopt with rate 0, which the text later shows as "(beliebig)" or "(unverändert)". The group set is unordered, so I sort it by name. An empty selection gives empty groups. A test should check that the rates are taken from the table at call time, the nullopt side, the sorted groups, and the empty case.